Fit counts for large subset enumerations wrap around. A single size can hold more than 2^31 subsets, but the run's subset-fit tallies and the per-output counts are narrowed to 32-bit. The trace and timing summary then report wrong numbers. The counts should stay exact however large a run gets. The routine that records subsets settled by the kernel should also be callable from outside this file.

Today count_settled takes a long long n and adds it to trv_nsubsets unchanged. Before adding it to trv_nolr, trv_olrdgels_calls and numolrs(k), it casts it to int. Those counters are int, so a size with more than 2^31 subsets wraps them. I am widening trv_nolr, trv_nclr, the trv_olr*_calls and *_fails counters, and the numolrs and numclrs arrays to std::int64_t. That lets the casts go and n can be added directly. Widening is the right fix because clamping would still give wrong counts. The trace record's i9 field already takes long long, so its explicit cast on the gms+pno sums becomes unnecessary. Its default in at() needs an int64 zero.

The function also moves out of the anonymous namespace and gets a declaration in the header, so other code can count kernel-settled subsets. Its guard now also requires k >= 1, so a zero or negative output index cannot reach numolrs. Any other place that narrows these counters or prints them still needs a check. A test should settle more than 2^31 subsets and see the exact totals in numolrs and trv_nolr. It should also check that k = 0 leaves numolrs untouched.